Form1 repeats small pieces of logic that already exist in shared code. It parses "HH:MM" into hours by hand in the drag handler, and it spells out the "注意" dialog title as a literal. These copies can drift apart. Both should come from a single shared definition, with the parsing covered by a test.

In grid_moved, the rubber band's start comes from splitting s.ctx.line_st by hand: left(2) gives the hours, mid(3, 2) the minutes divided by 60, and the result is scaled by draw::kUnitsPerHour. That conversion belongs with snap and drag_end_text in the time-entry helpers. I'll add a relative_hours function there that takes an "HH:MM" string and returns hours as a double, and call it from grid_moved. Behaviour stays identical, including for hours past 24, since the slicing is unchanged. A malformed string still quietly yields 0 from toInt. The test should check that relative_hours("07:30") returns exactly 7.5, which is representable, so EXPECT_EQ is fine.

closeEvent passes the literal "注意" to ask_yes_no, and the message box's warning() does the same. I'll include ui/common/titles.h in the message box header and use kTitleCaution in both places. I still need to search for any other copies of that literal.